Sizing the availability tables for the sectors depends on the whole run state. It also spells out every per-kind sector count and availability table by name: QPS, TQPS, FPS, TFPS, RPS and so on. Now that the shared state is split by concern and the per-kind tables are indexed by kind, this routine should take only the sectors and the availability it works on. It should cover every kind uniformly, so a kind cannot be left out by accident, and its sizing should stay as it is.

Today make_room_for_sectors takes RunState. It scans sectors 1 through SCMAX and keeps two maxima. The regular maximum covers QPS and TQPS. The specialty maximum covers the sector and total counts of finish, reference, only and situation. REGQUESTION grows with the regular width and its flag set to true, INT with the regular width and false, the four specialty availability tables with the specialty width and true, and FTYPE with the specialty width. The state now keeps in_sector and sector_total as per-kind tables and available[k] per kind, so the hand-written lists can become loops over kAllKinds and kSpecialtyKinds.

I keep one max per kind and then fold the specialty kinds into a single width. Giving each specialty table its own width looks simpler, but FTYPE and the shared-width behaviour need the common maximum, so the sizes stay the same. Regular sizing stays separate, and REGQUESTION still comes from widest[Kind::Regular]. This assumes available[Kind::Regular] aliases REGQUESTION. The signature becomes Sectors& plus Availability&, and callers such as ready_for_quizzes, which still passes rs, probably need a look to make sure the concerns convert from RunState. A test should check that the table widths after the call match the largest sector count or total per group.